Importing an s2k file currently accepts anything. An empty file, a binary image or an unrelated letter all come back as an empty model with no complaint, so a user who picks the wrong file gets silence instead of an error. When a value does not convert, for example NSEG=four or E=high, the error names the section and line but not which key on that line is at fault. The import should refuse text that has none of the section keywords it reads, name those keywords in the refusal, and report the offending key for conversion failures.

The section reader keeps its keyword list in an anonymous-namespace vector, kImportKeywords. S2kText uses it to locate sections in one pass, and Section() uses it to map a keyword to its slot. Nothing outside the file can see that list, yet the refusal message has to spell out every keyword in order ("JOINT, CONSTRAINT, … or LOAD"). I turn the list into a function, ImportKeywords(), declared in the header and returning a function-local static, so the error text and the lookup share one list and cannot drift apart. I also add S2kText::HasAnySection(), which reports whether any located section was found. The import driver checks it before running the readers and throws NotS2kTextError. Text whose only keyword sits on the first line, or whose keyword is lowercase or not on a line of its own, probably still counts as having no section, going by what FindS2kSections treats as a match. A single keyword with an empty section is enough to pass.

For the key in conversion errors, ImportLocation gets a field member. Integer and Real now take the key and store it in where_.field just before parsing. The driver copies it into ImportError only when it catches a ConversionError. The risk is a stale key: after one successful conversion, a later failure on a different line could report the old key. So every point that moves where_.line also has to clear the field: the constructor, Split and ReturnTo. A bad-reference error raised by Reference() is not a ConversionError, so it leaves the field empty on purpose.

Every caller of Integer, Real and Reference in the readers has to pass its key. Tests should pin down the exact refusal text for empty, binary and unrelated input. They should also check the field and 1-based line number for several bad values, and check that an out-of-table reference carries no field.